The status bar leaves users guessing about several situations. It doesn't say when a file is skipped by autosave because its timestamps carry seconds or four-digit years. It doesn't say when the open log is a copy of a file another window is still recording, or when Save As made an opened recovery file unneeded. Recovery notices don't list which files exist. Nothing marks a simulated counter. The reading doesn't explain why the dose rate is missing during the first ten minutes. Broker publishing has no status or error display. All of these should be visible in the status bar or its tooltips.

Today StatusState carries the link state, sample count, file, autosave error, the unreadable-line count with its first line, the kept file, and a bare RecoveryAvailable flag. StatusLine turns these into labels and a notice tooltip. So the notices can say that recovery exists but not what it contains. The connection label can't tell a real counter from the built-in virtual one. ShowReading only drops the µSv/h part when the dose is NaN and gives no explanation. I'll extend the state struct, not add setters, so everything still flows through one Show call. The new fields are FirstForeignLine (0 meaning none, mirroring FirstUnreadableLine), CopyOf, DiscardedRecovery, a RecoveryFiles string list with one line per file, and a VirtualCounter flag. That needs QStringList in the header.

MQTT state doesn't belong to the file/link snapshot, and the publisher reports on its own schedule. So it gets a separate ShowMqtt(text, toolTip) and its own permanent label, which is hidden when the text is empty. A MqttToolTip() getter lets tests and callers read back the failure reason. The main form has to fill RecoveryFiles from the recovery store's summaries and connect the MQTT status signal to UpdateStatus. Tests should pin down several things. The foreign-line notice should name the right line. The copy and discarded-recovery notices should appear. The recovery tooltip should list the files. The virtual suffix should appear on the link text. The reading tooltip should differ with and without a dose, and should be cleared by ClearReading. The MQTT label should hide on empty text.